On the command line, a period range with its upper end left open (like "--period 10..") should mean "no upper limit", but the criteria check rejects any most period beyond the longest allowed. Separately, when a pair's ends come in the wrong order, the user gets a generic range message. The fault should say which ends are swapped so the message can tell the user plainly.

Today CheckCriteria walks the steps, picks the allowed range (RangeOf, or RangeBelowPartner for a pair's lower field), and faults when Allows rejects the field's value. Allows requires value <= range.max, so a most period set to infinity to leave the top open fails against kLongestPeriod. I want that single value, kNoMostPeriod on PeriodMost, to be exempt. It should not count as a widened range, because a finite most period above the longest must still fault. A test should pin down both cases: most left open passes, and twice kLongestPeriod is reported on PeriodMost. Because infinity is above any least period, it also passes the pair step, so skipping it there costs nothing.

The fault also needs to carry step.againstPartner so the caller can tell a swapped pair from an out-of-range value. Without that, the message would quote RangeBelowPartner's bounds as if they were fixed limits. I'll set abovePartner from the step. Tests should expect it true for a south above north and false for a most period of zero.